The import benchmark that builds a 2000-note MusicXML score and times each read has two lines that run past the project's line length and do not match what the code formatter produces. The file should read the way the formatter writes it, so formatting checks come out clean and later formatter runs leave the benchmark alone.

Two statements break the layout. In `twoThousandNoteScore` the `std::string xml` declaration starts a long concatenated literal on the same line as the name. In `BM_ImportMusicXml2000` the `slowest = std::max(...)` update packs the whole `std::chrono::duration` expression onto one line. The fix is to wrap them the way the formatter does. The initializer moves onto its own line, starting with `=`, and the continuation literal is aligned beneath it. The `std::max` call breaks after its open parenthesis, so both arguments sit on one indented line. Nothing changes in behaviour: the generated score text, the timing window and the slowest-run bookkeeping all stay as they are.

I could restructure by hand instead, for example by pulling the elapsed time into its own local. But that would be a code change dressed up as formatting. It could also still drift from what the formatter emits, so I keep exactly the formatter's output. No test needs to change. The benchmark should still import the score and skip with "the score did not import" only on failure. The real check is that running the formatter over the file afterwards leaves it untouched.